In the scientific calculator, the function keys show their labels at whatever default size each key gets. Long labels can overflow narrow keys, and sizes differ from key to key. Some labels use characters the rounded face may lack. Function keys should share one label size, as large as fits the longest label, and draw from a face that covers every glyph. The calculator should also shrink with the window instead of holding a fixed minimum width.

Right now ScientificView builds its function pad so every ChromeKey draws its label with no shared size. The calculator column has a hard 420-pixel minimum width, and the two pads split the row evenly, so function keys and number keys end up different widths. As the window narrows, a long function label can spill past its key. Nothing also checks that the rounded system face has every character a label uses. CalcLook::keyFace can answer that: it returns the rounded face only if a QRawFont of it supports every character, and otherwise falls back to the plain system face.

In the header I'll keep the function keys in a list. I'll add a static fnFace() built from all the fnRows labels, and an m_fnLabelSize that starts at CalcLook::padLabelSize. I'll also add an eventFilter on the keys so resizes trigger fitFnLabels(). A pending flag will coalesce those calls so one pass handles a burst of resizes. The fit measures the narrowest key, minus shadow and padding, against the longest label at pad size and scales down from there, never above pad size. I chose one shared size over per-key shrinking so the pad looks even. The pads become 5:4 so the keys are equally wide, and I'll drop the minimum width. Tests should check that every label fits at several window widths, that the size is the same across keys, and that the chosen face covers every label's characters.